A whole-document capture can only be bounded in height today. A page much wider than the view is drawn at its full width, with no bound. A capture should also stop at a caller-given width, keep its top-left corner, and report that it was cut.

Separately, during a long run there is no sign of progress outside the window. On Windows the taskbar button should show how many addresses are done out of the total. Where the desktop has no such place, nothing should happen, and the window's caption and text must stay untouched.

Right now the Platform interface declares `captureDocument(browser, heightLimit)`, and its contract covers only a document taller than the limit. That one is drawn down to that height and marked `cut`. Width just follows the document wherever it is wider than the view, so there is no bound on it. I'll add a `widthLimit` parameter and restate the contract: the document is drawn from its top left out to both bounds, and `cut` is set when either bound is hit. Every override has to change with it: Win32, GTK, the forwarding wrapper and the simulator. The GTK backend probably treats a zero or negative limit as "nothing", as it does now for height, and the same should apply to width. Tests should cover a wide-but-short page and a page over both bounds.

For progress I'll add a pure virtual `showProgress(done, total)`, where a total of 0 or less clears it. I'm not putting it into the window caption, because the contract says no window text changes. GTK gets an empty override. Win32 creates the taskbar object lazily on first use and releases it before OLE shuts down. The simulator records each call with its virtual time, so tests can check the sequence of calls, including the clearing call at the end.